When the current row disappears because another workstation deleted it, the list gets read again after a refresh or an order change. If that row had no value in the order column, the cursor jumps somewhere wrong. It should land where rows without a value come, which is first. The user should stay near where they were.

In Dataset::reload with keepPosition, when the current row's key no longer finds a row, the code falls back to jumpTo(orderValue(wasRead)). That is meant to put the cursor next to where the row would now sit in the order. When the old row had a null order value, as with a product added without a code, jumping to a null value does not probably land among the null rows. The list then ends up on the wrong row, apparently the first or the last of the valued rows. Nulls come first in this ordering, so the right answer is simply position 0 when the view has it, and -1 otherwise. That lets the later fallback from the end take over.

I compute the order value once and hold it. If it is valid but null, I take position 0. Otherwise I keep calling jumpTo with the same value as before. Teaching jumpTo about nulls would be the other option, but jumpTo has other callers whose meaning I would need to check first. An invalid QVariant still goes through jumpTo as before.

The list-contract test becomes data-driven. One case keeps a code and changes the order. Two cases have no code: one changes the order, the other refreshes. In each case the row is added in the middle of the list rather than at the first row.